When the screen writer reopens its output through /proc/self/fd, the logic that keeps that descriptor off 0–2 is inline and can lose the reason for a failure. Other code that opens descriptors probably needs the same protection. I want one shared, reusable way to do this that always reports failures accurately.

Today, `screen_writer::destination::open_for` opens its own descriptor for the path under /proc/self/fd. If the result lands on 0, 1 or 2, it duplicates it with `F_DUPFD_CLOEXEC` to `STDERR_FILENO + 1` or above, closes the original and keeps the copy. If `fcntl` fails, the following `close` can overwrite `errno`, so the caller's failure path loses the real cause. The logic also lives only here, although other places that open descriptors probably need the same guarantee.

I will add a shared helper to the common io code, next to `write_all`, and declare it in its header. It accepts the raw result of `open`, so the caller can wrap the call directly. A negative value passes through untouched, with `errno` still set by `open`. A descriptor already above 2 gets `FD_CLOEXEC` set, so the close-on-exec promise holds even if the caller forgot `O_CLOEXEC`. Otherwise the helper moves the descriptor up, closes the original, and restores the `errno` saved from `fcntl`. The io file needs `<fcntl.h>`.

Tests should check four things. With 0–2 closed, the result is above 2 and close-on-exec. The original descriptor is closed. Passing -1 returns -1 with `errno` unchanged. A descriptor above 2 comes back as the same number with the flag set.